The input help window still uses a leftover object name ("TForm6") and picks its text font with a hard-coded family and point size. The other paper-style windows are moving to shared names and shared font roles. This window should follow them, so that the help text looks like the other papers and can be restyled from one place.

Today InputHelpWindow sets its object name to the literal "TForm6". It gives its OutputView a font with setDefaultFont(FontFamily::Song, inputhelp::kTextPoints), so the family and size are decided locally. The browse and mock-paper windows are moving to theme::font with theme::FontRole::PaperText and to per-window name constants. That leaves this window as the odd one out, and it would drift if the paper text style changed. I'll point its object name at a window-name constant and ask the theme for the PaperText role. I won't invent a help-specific role, because the help text is meant to read like paper text.

The constant for the window name has to exist in the header, and inputhelp::kTextPoints may no longer be used anywhere, so that needs a look. The PaperText size may differ from kTextPoints, which could affect wrapping at kTextWidth. Any test or lookup that finds the window by "TForm6" must switch to the constant. A test should check the object name and that the view's default font equals the PaperText font.